Each frame the stage is re-sent vertex by vertex in immediate mode: the background wall and its mirrored pass, the tree trunks with their root skirts, the palm crowns and the bridges. All of this geometry is fixed for the level, so sending it again every frame costs time for nothing. I want the stage to draw from precompiled geometry when it is available. When it is not, the present immediate drawing should stay as the fallback. The picture must look exactly the same either way, with the same camera culling, the same colours and fades, and the same crown placement.

Today draw_trees opens a GL_TRIANGLES block and sets the bark colour. It then walks trees kFirstTrunkTree through kLastTrunkTree and emits trunk and skirt for each tree that tree_drawn accepts, meaning its map column passes camclip and it is not a water gap in the bottom row. draw_palms runs two loops. The crown-only trees 0..kLastCrownOnlyTree get their crown pulled forward and down through kFarCrownBase and kFarCrownFactor. The trunk trees use their treed values as they are. draw_bridges calls Draw on the first kBridgesDrawn bridges. All of this happens in immediate mode every frame. The wall file does the same with its two passes.

To compile display lists, a separate piece of code has to produce exactly the geometry these functions produce. I don't want that code to carry a second copy of the trunk, skirt, crown-placement and wall-cell logic. So the per-item parts come out into shared, non-static functions. tree_drawn leaves the anonymous namespace. emit_tree wraps emit_trunk plus emit_skirt and must be called inside a GL_TRIANGLES block. palm_place returns the crown origin and scale for any tree, applying the far-crown transform only when t is at most kLastCrownOnlyTree. In the wall file, emit_wall_cell holds the mask and colour decision for one cell, and draw_wall_cells draws one map column's cells over a row range. That range lets a compiler split the fading rows from kFirstFadingRow on. The tree-range constants, kBridgesDrawn, kFirstFadingRow and a has_crown helper move into a render-local header so both sides agree. Trees 107 and 299 still get nothing.

Each draw function first tries its list call, such as call_tree_lists or call_palm_lists. When that returns true, it stops. Otherwise it falls through to the immediate path. I keep the bark glColor4f ahead of the list call in draw_trees. That way the colour is current whether the list is called or the immediate path runs, and the list itself probably needs no colour. An alternative would be to compile one big list per pass. But camclip picks columns per frame, so the lists probably have to be per column, or per tree, and called selectively. That is the compiler's business, but the shared functions must be callable per item, and that is why they take a single index.

The palm loop becomes one loop over kTreeCount with has_crown filtering. That keeps the order the same as before: crown-only trees first, then trunk trees. The order matters if blending or depth interacts with the leaf lines. I need to confirm that kTreeCount is defined, probably in the level header, and covers 300 trees. In the wall, the camclip divisor 8 becomes kGridPerMapColumn. That only matches if kGridColumns divided by kMapColumns is 8, which needs a check. draw_wall_cells clamps its end column to kGridColumns - 1, like the old inner loop bound. The wall immediate pass keeps its single block. emit_wall_cell now works out its sign from mirrored itself.

Edge cases: a fading cell's alpha depends on whether the pass is mirrored, so the wall needs separate lists for each pass. Bridges that animate or move would be wrong if frozen into a list. Whether Draw is static enough to compile needs a look in the list code. The immediate path has to remain correct when lists fail to build or the context has none.

Tests should pin down three things. The immediate output must match what it was before the refactor. palm_place must give the transformed values for tree 106 and the raw values for 108. has_crown must be false for 107 and 299. Finally, rendering with lists and without them should produce identical frames across camera positions, including columns with water gaps.